A kiosk's own database account now accepts only rows for the single site it is bound to. When the kiosk's log holds rows labelled with a different site, the insert fails with a raw, generic statement-failure message. The owner cannot tell that the site is the problem, which label caused it, or what to do. The sender should instead say plainly that the data source refuses this kiosk's visits because the account belongs to one site. It should name the labels found in the batch and explain the two fixes: set the site in turnero.env, or ask the database administrator to move the account. Nothing from that batch should be stored.

Today, when a row array is sent, a false return from m_insert.tryExecuteRows goes straight to fail(), and fail() throws db::statementFailure built from the diagnostics. The kiosk's account now writes through a view with a CHECK OPTION tied to its site. A row with another local is rejected with native error 1369, which the tests expect for "rows of another site in its own view". The generic failure text says nothing useful, so the insert path needs its own handler.

I'll add failInsert. It only takes the special path when m_targets.ownAccount is set and some diagnostic record carries nativeError 1369. Every other case still goes to fail(), so nothing changes for them. The shared account is left out because no site binds it. On the special path I roll back and clear m_open, so nothing of the batch is stored. Then I collect distinct labels from the pending rows, reading m_sites at row * record::kMaxSiteLength with m_siteLengths[row]. I cap the list at three so a badly mixed log doesn't produce a huge message. The label the account does accept may be among them, since I can't tell which rows were rejected. The message names db::kDataSource, the kiosk, the labels, record::kSiteVariable and turnero_alta_kiosco_local. std::any_of needs <algorithm>.

The tests' forgetKiosk now has to take a site, and the multi-site test logs are split so each kiosk writes only its own site. A test should send a mixed log and check a few things: the exit code is 1, the error text names the data source and the kiosk, "«Zorodu»" and TURNERO_LOCAL both appear, and the rows stored for the kiosk are unchanged.